Ending a login is spread out today: the More screen's logout clears the device's push registration and records a logged-out time by itself, while other code and the tests call the account's logout and expiry directly. Every logout or expiry should go through one owner doing the same steps, so tests cover what users get.

This test launches the app, checks that tab 3's root is not built yet, optionally ends the login through BaseAccount::getInstance().logout(), then taps tab 3 and expects a MyVC root. Today MoreVC::logout takes a copy of the account, calls logout on it, and then clears the member's pushes and sets kIsOutTime itself. A test calling the account's logout directly therefore probably skips those steps. The login-ended notification, BaseAccount::kLoginEndedNotification, also lives on the account class, so PagedListCore and MyMsgDetailVC observe it there. I am moving logout, loginEnded and that notification onto a single shared session object, Session::shared(). The alternative is to add the extra steps to BaseAccount, but that would leave the account type copyable while also owning app-wide state.

In this file the only changes are swapping the include and the logout call. The other tests, MyVC, MoreVC, PagedListCore and MyMsgDetailVC switch to the same calls and the same notification name. The login container gets wired through its loginSucceeded and closeRequested signals instead of setDelegate. The test should still pin down the edge case: a logout that happens before tab 3's root is built still leaves a MyVC root once the tab is tapped.